When a damaged or missing skin file is used in many places, stderr repeats the same complaint every time. A picture used by five buttons, shown twice, prints many identical lines. Each unusable asset should be named once, in the same format as now, so the warning stays readable.

Right now `SoundChannels::open` and `SkinPicture::load` each write their own line to `std::cerr` on failure. The line is "kvadrella: ", the native-separator path, then ": sound not played: " or ": picture not shown: " and the error. Nothing remembers what was already reported, so every load of the same broken file prints again. The format is also duplicated in two places. I could put a static set of seen paths in each class, but the format would still live in two copies. So I'm moving the formatting and the "already reported" memory into one shared helper that takes the path, the consequence text and the error. Both callers then use it.

The sound path keeps its `hasOutputDevice()` guard, so without a device it still says nothing. The `<iostream>` includes can go, and `SkinPicture` no longer needs `QDir`. The output has to keep the "/file: what" shape that the existing `namesBroken` checks match. The test should count occurrences of "/but1.bmp: " in stderr and expect exactly one, while the blank-control and visibility checks stay as they are.